The batch dialog in the desktop app still drives sheet computation through the file-oriented runner and its job, progress and summary types from the cli layer. The dialog should instead use the cli's general sheet runner and its sheet-level types, so the app and quorvex-calc share one interface rather than going through a file-specific layer. The dialog must behave exactly as it does today. Its tests must keep checking that work runs on a worker thread, that progress and results are reported, that the user can cancel, that errors are shown, and that replacing an existing file is confirmed first.

Today the dialog's test file pulls FileJob, FileProgress and FileSummary from quorvex::cli. It keeps a `runner` std::function with that signature, and the `run` entry in `Deps()` counts calls and forwards to `runner`. The individual tests build fake runners that record the worker thread id and the job, report progress with `{50, 100, 7}`, return a summary with records 12, rejected 2 and ok set, wait for cancellation, or set an error string. In production, DefaultBatchDialogDeps points `run` at cli::RunSheetFile, and the header includes cli/sheet_files.h.

I am moving the dialog onto cli::RunSheet and its sheet-level types. BatchDialogDeps::run becomes a function taking a sheet job, the cli's progress callback type and the cancel flag, and returning a sheet summary. The header includes cli/sheet_job.h and cli/sheet_template.h instead of cli/sheet_files.h. RunWithProgress, ShowSummary and the `report` lambda follow the same types. Once the header changes, the test no longer compiles, because its runner and its deps lambda still use the old types. So the test has to follow.

I could leave the tests alone by adding aliases in the cli that keep the File names pointing at the new types. That would leave two names for one thing, and the dialog would still appear tied to files, so I would rather rename at every use. In the test I spell the progress callback out as std::function<void(const SheetProgress&)> rather than using the cli's alias. That matches the existing style. It also works as long as cli::ProgressFunction is that same std::function type, which I should confirm in the cli header; a lambda would convert either way. Some signatures now run past the line length, so they wrap.

There are edge cases I need to check. The test builds progress as the aggregate `{50, 100, 7}`, so the sheet progress type needs the same three leading fields in the same order, or the values will land in the wrong fields without any error. The summary type must still have `records`, `rejected`, `ok`, `cancelled` and `error` with the same meanings. The dialog builds its job from `{FileName(sheet), FileName(result), *in, *out}`, so the sheet job needs that member order too. I still need to look at the cli definitions to confirm all of this, rather than assume it.

The tests themselves should not change what they assert. They must still show that the runner runs off the GUI thread and receives the job built from the picked files, and that progress reaches the dialog. They must show that closing the progress dialog sets the cancel flag and gives the cancelled message, that error strings are shown to the user, and that an existing result file triggers the replace question before any run. Because only types change, the expectations stay as they are. Passing tests then show the rename kept the behaviour.